When a table file under the data folder (for example ini/region.ini) is a FIFO rather than a regular file, the tool's check and its dat encode/decode commands should not hang waiting for a writer. They should treat it at once as a file that cannot be read and report the error. A stray FIFO should fail a command quickly, not block a script or a user indefinitely.

Opening a FIFO for reading normally blocks until some process opens it for writing. A tool that reads table files by path therefore stalls when one of them is a FIFO. My plan is to open without waiting, with O_NONBLOCK. Then fstat the opened descriptor and keep it only if it is a regular file: a folder gets EISDIR and anything else ENXIO. After that I clear O_NONBLOCK and fdopen the descriptor. I check the descriptor and not the path with a stat before opening, because a check on the path leaves a gap in which the path can change. The module's own loading and its on-demand track reads need the same behaviour, and the fault tests there gain a FIFO case alongside the folder and unreadable cases.

For the tool, the test replaces ini/region.ini with a FIFO, using a small guard that creates it and can tell whether any reader blocked on it. It expects check to exit with status 1 and print "ini/region.ini: error:". It expects both dat encode and dat decode on that path to exit with status 1 and say "cannot read". It also asserts that no reader waited. The test is POSIX only, so it sits behind !_WIN32.